Several GUI test suites each carry their own copy of the same startup boilerplate: write a settings file that suppresses the about box, parse options for a simulated module, then build and start the application. Startup on the virtual module should be defined once and shared, so these tests stop drifting apart.

Today initTestCase writes tool.ini into the temporary directory with TIniFileX and sets KVXDebugWin/AboutStartup to false. It then parses "--settings" plus "--simulate" through TKvxOptions::Parse, verifies that Error is empty, builds a TKvxApplication and verifies StartUp(). The main window, module windows and KVX config tests repeat the same block word for word. I want one helper, kvxtest::StartToolOnVirtualModule, that takes the directory path and returns the started application, or null on any failure. I would rather have a free function than a shared base test class, because each suite keeps its own FApp, FDir and follow-up checks.

Since the helper returns a pointer, the test side shrinks to one QVERIFY(FApp). The options-error check and the StartUp check move into the helper, so it must return null in both cases and not assert. The tool_start header goes into each suite, and all four files have to change together. The existing checks afterwards, such as the window staying hidden and the expert-level session, should still pass unchanged.